Two view tests, for the current-outputs range radio button and the serial-ports baud-rate radio button, each spell out the same fiddly sequence for a user click that may bring up a message box. The duplication should go, so every such test clicks the same way and a fix lands in one place.

Today each test takes the shown widget's window handle and picks a point 8 pixels in and halfway down the button, mapped into the shown widget's coordinates. It then arms the message-box closer's whileShown hook so the mouse release happens while the box is up, and presses. If the hook was never consumed, meaning no box appeared, it releases afterwards. This is what lets tests such as aRangeClickWithAnInvalidFullScaleTakesEffect check that exactly one message appears and that the button is not left down.

The closer already owns whileShown, so the sequence belongs on it as a member that takes the shown widget and the button. That is better than a free helper in each test file. Inside the member, the lambda should capture window and the point by value, not by reference, because it is stored in a member that may outlive the locals. Both call sites change to use it, and their later assertions stay exactly as they are: one text, the register or message check, and the button state.